When a radio answers the handshake as an R451 but its ident block names a model the program does not know, reading it should still give a usable data file. A file saved from such a read should open cleanly with `rvk48ctl dump`, as the model the radio reported, with that model's band. Otherwise the user has read their radio successfully but cannot use the result. A test against the simulated radio should hold this in place.

The link tests already cover a round trip, a write to another model and a failed read. None covers a radio whose memory disagrees with what it reports. I suspect the read copies the ident block into the file unchanged, so the file names X999. `dump` would then hit the unknown-model path and refuse it. On that path `dump` now prints that the file "holds the data of a radio model this program does not know" and exits 1. I still need to check the read side to be sure it takes the model from the handshake rather than from memory. Making the read fail instead seems wrong. The radio identified itself clearly, and throwing the read away would leave the user with nothing.

The test builds an image with `RadioSimulator::BlankImage("X999", 245)`. The meaning of the 245 is unclear, so I just pass it through. It starts the simulator with `--model R451` on that image and reads it to a file. It checks that the read exits 0, then runs `dump --json` on the saved file and requires exit 0. It also requires `ModelCode` to be "R451" and `BandText` to be "450 - 490MHz". Checking the band as well as the code matters: it shows the file opens as a real R451, not just with a patched code. The test needs `RadioSimulator.h` and the Qt JSON headers.